NewDefaultStdCubic builds the reflect/refract map by direct construction, unlike NewDefaultStdMat and NewDefaultStdUVGen, which go through the class directory. It should resolve through the class directory too, so a registered class is honoured. Tests that need a concrete StdCubic should keep working.

Right now NewDefaultStdCubic sits at the bottom of the StdCubic source and simply returns a new host::StdCubic. Its siblings, NewDefaultStdMat and NewDefaultStdUVGen, call CreateInstance with a class ID from the shared ID header and dynamic_cast the result. I will move NewDefaultStdCubic next to them and give it the same shape. It will use a new Class_ID for the cubic map, declared beside STANDARD_UVGEN_CLASS_ID, with a comment that follows the existing pattern. I keep the null check, so the factory returns nullptr when nothing is registered under that ID.

Callers then have to think about that null result. The StdMtl requirements test and the StdCubic fixture only want a real StdCubic, so they should construct one directly rather than rely on the class directory being populated in that test binary. In the StdMtl test I cast the new object to Texmap* so SetValue picks the texmap overload, as the factory's return type used to do. That test should still show that an opacity map plus a reflection map gives MTLREQ_TRANSP, MTLREQ_UV and MTLREQ_AUTOREFLECT. Any other caller of NewDefaultStdCubic probably needs a look, either to handle nullptr or to make sure the class is registered first.